Runtime error numbers are scattered across the runtime. Several files each keep their own private copies of the same codes, and other places raise bare literals like 5 or 257. One shared, named set of error codes is wanted, so a code cannot drift out of step between files and every raise site reads clearly.

This file has its own anonymous-namespace constants: illegal_function_call = 5, invalid_handle = 258, image_table_full = 502 and free_list_full = 503. At least one other image file, plus the print, drawing, fill and palette files, redefine some of the same values separately. Elsewhere, error(5) and error(257) appear as raw numbers. Removing the local block here only works if a shared header defines these names and this file includes it, directly or through another header. That still needs a look. Once the local definitions are gone, every use here must resolve to the shared ones, including illegal_function_call, invalid_handle and image_table_full.

The free-list code gets a more specific shared name, image_free_list_full. Its value must stay 503 so user programs that check ERR see no change. I am not keeping local aliases, because that would leave the duplication in place. A test should push freeimg past a table_step growth with realloc failing, and confirm the error raised is still 503. Another test should check that an invalid handle still reports 258.